Orders can carry a note of several megabytes, and handling one is needlessly heavy. When an order file is read, the JSON parser holds the note about three times over, and one more copy is made when it lands in the order. When an order is written, or attached to the saved report, the whole note is copied again. Large notes should be read and written without these extra copies. The JSON produced must stay byte for byte what it is today, and every parse error message must stay the same as well.

Today ParseOrder hands the entire text to json::parse, with a callback that refuses duplicate keys. Afterwards OptionalText copies the note out of the parsed document. So while a long note is being parsed it sits in the source text and inside the parser, and it ends up in the document too. The copy into order.Note adds one more. ReadOrderText makes things worse by growing its string in 64 KiB reads without reserving room, so a large file is reallocated many times. On the writing side, OrderJson splices a well-formed note into the dumped text with AppendJsonString. That builds a second full-size string, `whole`, next to `text`. An ill-formed note is left to the general writer to mend instead, which is yet another path that holds the note whole.

On reading, my plan is to lift the note's string value out of the raw text before parsing, with a small scanner in the JSON-string helpers, and then parse only the remainder, where the note is written as "". The scanner refuses anything it cannot take plainly: the key spelt with escapes, the key appearing more than once, or a value with control characters, bad escapes, lone surrogates or ill-formed UTF-8. The error messages are the hard part. If the remainder fails to parse, I don't try to map its byte positions back onto the original. I reset the result and parse the whole text as before, so the message and its position come from the same library on the same input. The duplicate check keeps its state in `keys`, so that set has to be cleared before the fallback parse. In the fallback path I still move the note out of the document with a taking variant of OptionalText, so that path saves a copy too.

In ReadOrderText, a regular file reports its size, so I can reserve once. For a pipe or other stream I keep the growing loop.

On writing, I stop choosing between the fast splice and the general writer. I dump the document with an empty note and cut the text at the note's quotes into a Before and an After. Then I write the note between them with a streaming quoter that emits pieces of about 16 KiB. That quoter quotes well-formed text as AppendJsonString does and mends bad bytes to U+FFFD as the writer's replace handler does. OrderJson then becomes Before, the quoted note and After, reserved to size in one go. The split pieces are also exposed on their own, so that the report side can stream the attachment from the note it already holds. It never needs a second copy. Finding the note by the "\n  \"note\": \"\"" line still works, because no dumped text value contains a raw line break.

Edge cases I need to respect: notes that are missing or null; a "note" key nested inside another object, which must not be taken; a key such as "notes"; braces and quotes inside other strings; whitespace and CR LF around the colon; \u escapes, including surrogate pairs and \u0000; and empty notes. The header must say that OrderJsonFrame does not read order.Note. The document code has to move to the frame and streaming path for large notes, and NoteText and a new PrintedNote need overloads that take rvalues so they do not copy.

Tests should check the following. WriteJsonString, collected from its pieces, must equal nlohmann's dump with the replace handler, for empty, plain, escape-heavy, long plain and ill-formed texts, and a well-formed text must come out in the expected number of pieces. TakeJsonText must return what the parser reads, and its Rest must parse to the document with the note emptied. Every refusal case must return nothing. Finally, OrderJson's output and ParseOrder's error messages must be unchanged.